Under a dark palette, Fusion's checkbox and radio-button indicators are hard to make out against the window background. Unchecked boxes almost disappear. They should have a visible outline in dark themes. The app and the screenshot tool should render them the same way, so screenshots match what users see.

Right now both the screenshot tool's main and the application's main call QApplication::setStyle with "Fusion" by name. That means every widget gets stock Fusion. In dark palettes the indicator frame Fusion draws for checkboxes and radio buttons has too little contrast. I don't want to fight this with per-widget stylesheets, because those override Fusion's rendering wholesale and are easy to miss on some widgets. A QProxyStyle wrapping Fusion can let Fusion draw first and then add a faint frame in the WindowText colour on top. That only happens for PE_IndicatorCheckBox and PE_IndicatorRadioButton, and only when the Window colour's lightness is below 128. Light palettes stay untouched.

The frame uses a lower alpha for disabled indicators so they still read as inactive. It is an ellipse for radios and a rounded rect for checkboxes, inset by half a pixel so the antialiased 1px pen stays crisp and inside the rect. I'll put the install call in one place and replace both setStyle calls. A test should check that light palettes render exactly like Fusion and that dark palettes add the outline for both indicator types.